Reading a query's result today means the whole result lands in memory before the caller sees its first row, because the static Recordset holds every row. That rules out walking very large tables. I need a forward-only, read-only way to read one query's first result a row at a time, so memory stays flat whatever the table's size. It must work on both the embedded engine and ODBC connections, and it must keep the existing error and informational-message behaviour. While such a read is open, the connection serves no other command.

In the ODBC session, a result is turned into a RowStore by fetchAll. That one function does two jobs. First it describes each column, which covers the name, the SQL type, the ADO type, the Currency adjustment, and a per-column Kind that says how the value is read. Then it loops on SQLFetch, reading every column of every row into a QVector<QVariant> with a pair of chunk buffers, and appends the rows to store->rows until SQL_NO_DATA. Nothing can hand rows out before the whole loop finishes. For ODBC, then, the new forward reading needs the same column description and the same value reading without the loop that keeps everything.

I'll split fetchAll into its two halves rather than write a second copy of the type mapping. The describe half becomes a static function that fills a column vector and a kinds vector. The per-row half becomes a RowReader struct that owns the kinds and the wide and byte buffers and reads the current row into a caller's vector, resizing it to the column count. After the split, fetchAll just describes, builds the index, and loops calling reader.read, so the static path behaves as it did. The one change is that the buffers now live in the reader instead of being locals.

The new openForward allocates a statement and wraps it at once in a BlockSource. The source frees the handle in its destructor, so any throw after allocation still releases it. Then it sets the query timeout from the commandTimeout, clamped at zero, and runs SQLExecDirectW. As in execute, it collects info messages on SQL_SUCCESS_WITH_INFO or SQL_ERROR and throws diagnostics on failure. It walks SQLMoreResults past results with no columns, such as row counts or the output of PRINT, until it finds one with columns, and hands that back described. If it reaches SQL_NO_DATA it returns nullptr, which is what the interface asks for when no result exists.

BlockSource fetches up to 500 rows at a time into a deque and pops from the front, rather than fetching one row per call. A single-row fetch would be simpler, but reading in blocks keeps memory bounded while cutting the per-call overhead. A done flag stops fill from calling SQLFetch again once SQL_NO_DATA has been seen. A fetch error throws from inside fill, during the reader's fetch call, so the caller sees it when it reaches that block. Rows already buffered from that block stay in the deque. I keep m_columns and m_reader public on the source so openForward can fill them directly. Because only openForward fills them, I don't think an accessor adds anything.

There are edge cases. With an empty result that has columns, fill marks the source done at once and fetch returns false. If the batch has no result with columns, openForward returns nullptr and the statement is freed along with the discarded source. The ODBC timeout stays set on the statement while rows are read, unlike the embedded side, which resets its timeout after opening. That gap is probably worth a look. The other pieces live elsewhere: the RowSource interface and its default in the provider header, the embedded CursorSource and openCursor, and the ForwardCursor front end.

Tests should check several things. A forward read over ODBC should return every row, in order, with the same values and column types the static Recordset gives for the same query, including a result longer than one block and an exact multiple of one. A batch whose leading statements return no columns should still yield the later result. A batch with no result should give none. Info messages should still be collected. A fetch error partway through should surface as an ado::Error.